The command-line journal tool and the journal window each write the journal report and the CSV/JSONL export with their own copies of the same loop, so the two can drift apart. I want both to produce these outputs through one shared path.

There is a second problem in the command-line tool. When reading fails partway, it prints only the error message. Someone reading the output cannot tell whether the lines already printed are a complete report or export, or only part of one. The error should say when the output is incomplete.

Today `Events` branches on `Command::kReport`. For a report it builds a `JournalReportWriter` over a `StreamSink` and calls `forEachEvent` newest first, stopping when `out` fails. Otherwise it builds an `EventExporter` with device and segment columns and walks the events oldest first. On failure it prints only `result.error().message`. The window's `composeReport` and `exportEvents` repeat these same two loops.

I'll move both loops into a new shared header, journal_output, with `WriteJournalReport` and `WriteJournalExport`. Each returns how many events it wrote plus an optional `JournalError`, and the CLI and the window will both call it. That is better than keeping the CLI's loops and patching in a counter, because the window needs the same count and the order and columns must stay in one place. The report takes an optional keep-going predicate. The CLI passes the stream's state, so a broken stdout stops the report without counting as a failure. The window passes nothing.

The count decides the message. A failure with zero events, such as an unknown device or no events, leaves nothing written, so the message stays as it is. A failure after one or more events appends "; вывод неполон". The CLI no longer needs the journal_report and event_export includes directly.

Tests should check both outcomes: a failure before any output prints the bare message, and a failure mid-read prints the incomplete note and returns 1. They should also check that report and export output are identical to what the old loops produced, in the same order.